Uploading a large selection from the local file list freezes the window. When thousands of rows are selected and an upload is started, every entry is queued in one uninterrupted pass, and the window stops painting and responding until the last one is in the queue. Building the upload entries for a big selection is also slower than it should be. Starting an upload of thousands of files should keep the window responsive while the queue fills. The first files should appear in the queue right away, and every selected file should still be queued in order. Overlong paths should still be reported and skipped.

Right now `UploadSelected` calls `SelectedEntries` and queues each entry it returns in a single loop. For every entry it calls `session_->QueueTransfer`, points `document_->shownQueue` at the session's queue, and fires `queueShown_`. All of that runs on the UI thread with no break, so a selection of thousands of rows holds the event loop until the end. `SelectedEntries` adds a cost of its own. It goes through the member `MakeUploadEntry(row)` for each row. That call probably fetches the session's site record and current directory again every time, even though neither changes across one selection.

I'll fix the cost per row first. In `SelectedEntries` I read `session_->Site()` and `CurrentDir()` once, reserve room for the rows, and build each entry with the free `::MakeUploadEntry` from the row's name, the folder, and the size and time text. For the freeze, I don't want a worker thread. Queueing touches the session, the document and UI callbacks, and those belong on the UI thread. Instead I split the work into time slices. `UploadSelected` copies what each entry needs (name, folder, `SizeText`, `TimeText`) into a deque member right away, because the list may be read again or changed before every entry is made. A new `QueueSomeUploads` then pops rows until an 8 ms `kUploadSlice` runs out, and uses `CallAfter` to schedule itself again while rows remain. The first slice runs at once, so the queue starts filling immediately. I build each entry only when its slice comes, which is why `UploadSelected` no longer goes through `SelectedEntries`.

Some edge cases matter. Each slice reads the site and remote directory from `session_` again, and the loop stops if `session_` is null. The length check `FitsEntryFields` and its "Not queued" report are repeated in the slice loop, so overlong paths are still skipped one at a time. `UploadSelected` now returns 1 before the queue is complete. I still need to check that its callers only treat that value as "started". A second upload started while one is still running simply appends to the same deque, so order is kept. The header needs `<chrono>` and `<deque>`, the `PendingUpload` struct, the constant, the deque member and the new method's declaration. The `.cpp` file needs `<chrono>`.

Tests should check three things. First, a large selection ends up fully queued, in selection order, after the pending calls run. Second, at least one entry is queued before `UploadSelected` returns. Third, overlong paths are reported and left out both in `SelectedEntries` and in the sliced path. It would also help to check that `SelectedEntries` gives the same entries as before for a normal selection.